Under a burst of audit entries, the audit log costs too much per entry. Every recorded entry wakes the writer thread, which is a system call in the caller's path, and every line written also checks with a stat whether the file was moved. Bursts should cost fewer wakes and checks per entry. Flush and Stop must stay prompt, and no entry may be dropped or written out of order.

Right now `Record` pushes the entry and calls `changed_.SignalAll()` every time. The writer wakes, swaps out whatever is queued and writes it, so a burst usually turns into many tiny batches. On top of that, `RotatingFile::Append` calls `ReopenIfMoved` for every line, which adds a stat to each write. I want the writer to gather for a short time after the first entry of a batch, `kGatherTime`. Then `Record` only needs to signal when the writer is idle (a new `idle_` flag), or when the queue is half full, so that callers don't end up blocking on a full queue. I'm not adding a rate limit or dropping anything; entries still all go through one queue in order.

The gathering wait has to end early in three cases. One is `stopping_`. Another is the half-full queue. The third is a pending `Flush`, which I track with a `flushing_` count and a signal, so that a `Flush` doesn't pay the gather time. `Flush` then needs a single exit path so that `flushing_` is always decremented, including on timeout. The moved-file check moves to `Sink::Refresh`, which runs once per batch. That means `ReopenIfMoved` becomes public and must return early when no file is open, since a journal-only destination may never open one. A move in the middle of a batch is now noticed only at the next batch. Tests should pin down that a burst is written as one batch, that `Flush` and `Stop` return without waiting the gather time, that a half-full queue wakes the writer, and that a moved file is reopened.